The Preferences dialog decides whether to close by running its own range check on the label digits, title digits and cache size fields, then reads their values by parsing the raw text. The other dialogs with integer fields handle this differently. Preferences should use the same shared behaviour: a field outside its range is corrected, the user is told, and the dialog stays open.

Right now TPreference::accept loops over labelDigits_, titleDigits_ and cacheSize_. It calls CheckRange on each, and on the first failure it sets focus, selects all and returns. The local Value helper then parses each field's text with ReadLeadingInteger and ignores whether the text parsed. Meanwhile TEditInt has become a number field with its own Value(), and CheckRange now settles the field and tells the user when the value is not kept. Other dialogs gate their accept on FieldsSettled(). Preferences is the odd one out, so its refusal can drift from theirs.

I'll replace the loop with an early return on FieldsSettled(). I'll also reduce Value to a cast of edit->Value(), which falls back to the held text and then to the minimum instead of a parse that might fail. I still need to check that the dialog's base class provides FieldsSettled over all three edits and that it focuses the offending field. Tests should cover two cases. A value out of range keeps the dialog open and leaves ProgramSettings untouched. A valid entry writes the exact numbers.